A scan lists a folder's files and reads them later, by path. If a file, or a folder above it, is swapped for a symbolic link in the meantime, the scan reads whatever the link points to, and text from outside the chosen folder can end up in the index. Only the file the walk listed should be read. A file that has changed since the listing should be left for the next scan, not stored under its name.

Separately, an email with an enormous subject takes far too much memory to index. It should be indexed in little memory, with the name cut on a whole character.

Today `walk_dir` records each file's relative path, full path, size and modification time in a `ListedFile`. `read_file` later hands only `file.path` to the `Reader`, and the reader child opens that path again. Between the walk and the open, every part of the path is looked up afresh and links are followed. If `sub/a.txt` becomes a link, or `sub` itself becomes a link to another folder, the child reads that target. The passages then go into the index under the listed name. Checking the entry with `lstat` just before reading would not close this, because the entry can still change between that check and the open.

My plan is for the walk to keep `st_dev` and `st_ino` as well, and for the scan to open the folder once and open each listed file relative to that descriptor. No link is followed at any step of the relative path. The opened descriptor is then compared with what was listed: the same device and inode, and still a regular file. That yields three outcomes. The file is opened, it has changed, or it failed with a reason such as "could not open the file: Permission denied". The descriptor goes to the reader, so the `Reader` signature gains an `int`, and `extract::run_reader` takes the descriptor. The child reads from the descriptor and uses the path only to tell the kind. That has to hold even when the path is too long to send to the reader server, or no longer names anything. `ReadAhead` needs the folder descriptor too.

A changed file is different from a failed one. It gets no row at all, only a log line, so the next scan picks it up once it is a plain file again. Recording it as failed would stick until its size or time changed.

The edge cases matter. A file renamed aside and replaced by a link to itself has the same inode, so only refusing to follow the link catches it. The same goes for a folder replaced by a link to itself. A file replaced by a new one with the same text has a different inode. In the test I create the new file before the old one goes, so the inode number cannot be reused. A FIFO put in the file's place must not hang the open, and must come back as changed. A folder replaced by a file, and a file that is gone, are both changed. A file written to in place keeps its inode and still opens.

The memory problem comes from `CutPassage` carrying the section name as its own string. A ten-megabyte subject cut into many passages copies that name into every one. I intend to cut the name once to `extract::name_limit` on a whole character and share it as a `shared_ptr<const std::string>`. Null means no name, and the writer binds NULL for it. The email reader should also cap a single header field, so one line or a long fold does not balloon.

The tests should cover these points. A table of changes should check `open_listed` after listing: each change gives the expected state, a descriptor of -1 when not opened, and the listed inode when opened. A scan where one file is swapped before it is read should leave no outside text and no row for that file, and a second scan should read both files once the swap is undone. A flipper thread that keeps exchanging files and a folder with links over thirty scans should never get outside text into the index. Passages cut from one long name should share a single pointer. The probe, run under a 2 GiB address-space cap, should index the huge-subject email with the combined peaks below 200 MiB and one distinct name.